Tests of the GUI need to check what a controller table shows after events such as a firmware upload or a controller entering its bootloader. No shared test helper reads a table row's text today. Each test would have to loop over cells and guard against empty ones itself. A common helper is wanted so these assertions stay short and consistent.

The shared test header in the glwtest namespace provides answerModal, which answers a modal dialog from a timer. It has nothing for reading a QTableWidget. The coming firmware-dialog and bootloader tests will want to assert that a row reads, for example, the controller's address followed by "Bootloader" or the new version. QTableWidget::item returns null for a cell that was never filled, so calling text() directly is a crash waiting to happen. I will add rowTexts(grid, row). It walks every column up to columnCount() and returns a QStringList with an empty QString wherever a cell has no item. A whole row can then be compared in one QCOMPARE.

I am keeping empty cells in place rather than skipping them, so column positions stay aligned with expectations. The helper needs the QStringList and QTableWidget includes. A quick check worth pinning down is that a row with a gap yields an empty string at that index and has a length equal to the column count.